Many tests and a benchmark each build numbered names like "P0", "F1" or "V2" by hand-concatenating a prefix with std::to_string. The same fiddly expression is repeated everywhere. I want a single shared test-support way to produce these names, so that fixtures read uniformly and any change to the naming scheme happens in one place.

Today this CLI pool test builds fifty pools by calling builder.pool with "P" plus std::to_string(i). The same prefix-plus-index idiom appears across the discovery, volume, mount, filters-dialog and search tests and in the scale benchmark, each spelled the same way. I'm adding a small support header, support/numbered_name.h, with a NumberedName(prefix, index) helper in lumbra::test. Then each call site includes it and uses that helper instead. Inside lumbra::test the bare name resolves. Files in lumbra or lumbra::bench need the test:: qualifier.

The helper has to return something that still concatenates with a suffix, because the benchmark appends ".DAT". So a std::string return fits. It also has to accept both int and unsigned or size_t indices, since callers loop with int, uint32_t, uint64_t and size_t. That probably means a template or a wide integer parameter. The names must come out exactly as before, with no padding, because tests like the fifty-volume discovery test compare against these very strings. A quick test that NumberedName("P", 7) gives "P7" would lock that in.